The "Save group" value tests are split across two places: the rule enum and test struct sit in the field-definition header, while the per-rule checks live as a private helper in this source file. Other code that wants to run or describe these tests cannot get at them. They should live in one shared place that any caller can use.

Right now TRule and TValueTest are declared next to TFieldDef in the field-definition header. PassesRule, a helper at the top of this file, holds the single-value checks. Those are v >= 0, v > 0, 0 <= v <= 1, v < 1, v > 0.5, and 0 < v < 0.9. It returns true for SumIs12, SumAtMost1, BelowHalfOf and DrainDepth, because those rules span several values and are checked elsewhere. I am moving all of it into a model/ValueTests.h that the header includes. The helper goes with it, so other code stops either copying it or leaving it out. The MonthsTolerance and FractionTolerance constants stay here for the multi-value checks.

The header needs the new include so TGroupDef still sees TValueTest. This file has to reach PassesRule from there, which probably happens through the same include. I still need to look at whether any other file defines PassesRule or includes the old enum directly. A test should confirm each comparison's bounds and strictness stay the same, for example 0.9 failing PorosityRange and 0.5 failing AboveHalf.